The readers of data groups by reference (GRES73, GREM73_R, REWIND_DATA_GROUP, and the text reader GTXT73 in another file) each repeat the same steps. Each looks up the group, reports a missing pointer table with IERR 7309 and its trace message, and, in the two record readers, works out the table entry for one, two or three references and checks it. Because the copies already differ in small ways, a fix made to one reader can miss the others. I want one shared form of these steps, with error codes, messages and results exactly as they are now.

Today each reader calls DATA_GROUP_LOOKUP on its own with a throwaway status. When IND comes back 0, it sets IERR to 7309 and, at trace level 1 or higher, prints "Pointer table does not exist, IDGR:" with the name. GRES73, REWIND_DATA_GROUP, GREM73_R and GTXT73 all carry this same block. GRES73 and GREM73_R then also repeat the addressing. With one reference the entry is IPTAB plus r1, valid up to NWTAB. With two it is IPTAB plus NWAL2 times (r1−1) plus r2, bounded by NWALL and NWAL2. With three the NWAL3 dimension is added. The offsets are in 64-bit arithmetic. On success each reader stores r1, r2 and r3 into IDSEQ, IDSQ2 and IDSQ3.

The two record readers have drifted apart in form. For one reference, GREM73_R also tests NWTAB > 0. That adds nothing, because r1 ≥ 1 together with r1 ≤ NWTAB is already false when NWTAB is 0 or less. For two references, GREM73_R gives IERR 7321, "Pointer table is temporary and not completed.", when NWALL < 1. GRES73 folds that same case into the range test and gives 7305. For three references, both fold NWALL ≥ 1 into the range test. So the only real difference is the 7321 case for two references in GREM73_R, and that case has to stay.

I'll put the lookup into one helper. It returns false after setting 7309 and printing the same message, so each caller shrinks to one line that returns on false. I'll put the addressing into a second helper. It computes the entry, reports whether the references lie inside the table, and records the current references only when they do. GREM73_R checks its 7321 case up front, only for nref == 2 and NWALL < 1, before it calls the shared addressing. Inside the helper the NWALL ≥ 1 term then holds for two references and changes nothing. I thought about passing a flag into the helper that asks for the 7321 path. A small check in the one caller that needs it is clearer, though, and it keeps the helper free of error codes the other callers never use. The lookup helper does set an error code, but 7309 is the same for every caller, so that belongs there.

Two results of sharing the code need a look. The 7332 message in GREM73_R printed the local r1. With the locals gone it prints IREF[0], which is the same value. Also, the current references must still not be touched when validation fails, which was true in both copies. The NREF argument of GREM73_R stays unused, since the group's own nref decides the layout. REWIND_DATA_GROUP keeps its own word accessor, because it still reads NWTAB and writes IOSEQ after the lookup. The helpers are declared in the shared header next to refs_text, so that GTXT73 can use the lookup too.

The 7309 message reads T().trace inside the helper. Callers used t.trace, which is probably the same state, but I should confirm there is only one tracing context. The 7309 message must also still come before any use of IND.

Tests should cover these cases for both GRES73 and GREM73_R. A missing group gives 7309. A reference of 0, or one past NWTAB, NWALL, NWAL2 or NWAL3, gives 7305. A two-reference table with NWALL < 1 gives 7321 in GREM73_R but 7305 in GRES73. A successful read updates IDSEQ, IDSQ2 and IDSQ3, and a failed one leaves them unchanged. A large three-reference table should confirm that entry offsets do not overflow 32 bits. REWIND_DATA_GROUP and GTXT73 should still report 7309 for an unknown name.